The end-to-end brush test checks many DisplayBrush drawing options against ImageMagick: plain composites, Point-filter resizes, rotations, flops and alpha scaling. It never checks tinting, so a brush drawn with a tint and tint colour could go wrong without any test noticing. Add a tinted case whose snapshot is compared with an equivalent ImageMagick colorize.

The table in DrawingOptionsMatchImageMagick pairs a script call with an ImageMagick command line over the same backdrop and input image, and compares the headless snapshot with that result. The rows cover alpha at 49.8%, flop and parts, but none passes the tint options. I want a row that draws brush 1 at 5,7 with tint set to 128 and tintcolor set to 255. I read 255 as a colour value meaning pure blue, #0000FF. I model it as colorize towards blue by 128/255, written as 50.196%, then composited at +5+7. This follows the alpha row, which also turns a byte value into a percentage.

The reference only holds if our tint mixes each channel linearly, as colorize does. The share has to be 128/255 and not 128/256, or the rounding of mid-values could drift by one. The expected-flags field copies the alpha row ("1", 0), which probably keeps the same comparison tolerance. I also update the header comment to list colorize.